Every time the drop canvas writes a line of text or clears itself, the result has to be on screen before the call returns. Today that guarantee is met with a full widget repaint after drawing through a painter. For the small patches these calls touch, often a few thousand pixels, that per-call overhead dominates, and frequent writes and clears become slow. The canvas should keep showing each write and clear immediately, with the same pixels as before, while spending far less time per call. A test should confirm that the screen itself shows the change when the call returns.

Right now `clear()` opens a `QPainter` on `image_`, fills `inked_` with black, and calls `repaint(changed)`. `write()` always opens a painter too. If the laid-out box overlaps earlier ink, it redraws the lines with `drawLaidOutLines`. Otherwise it draws the lit part of `laidOutPixels_` with `drawImage` and then calls `repaint(drawn)`. The synchronous repaint is what puts the pixels on screen before returning. It also walks the window's widgets and regions and sends a paint event, every time, for a tiny rectangle. Setting up a painter to fill a small black rectangle, or to copy an opaque block, costs more than the copy itself.

The canvas image is RGB32, so every pixel is an opaque 0xffRRGGBB word. That is also the layout of opaque pixels in a premultiplied ARGB32 image. When both ends use one of those formats at a device pixel ratio of 1.0, moving pixels is just a `memcpy` per row. Clearing is just a fill of each row with `qRgb(0, 0, 0)`. So I will add a row-copy helper and a black-fill helper and use them where the painter did plain copies and fills. The overlapping case in `write()` still needs real text drawing, so it keeps its painter, now opened only in that branch. I still need to confirm that `laidOutPixels_` is created as RGB32, since the row copy assumes 4 bytes per pixel in the canvas layout.

To show the pixels without a widget repaint, I will add `showNow(area)`, declared privately in the header. Nothing covers the canvas inside its window, so it can write directly into the window's `QBackingStore`. It calls `beginPaint` on the mapped rectangle, copies the rows, calls `endPaint`, and then `flush`es to the `QWindow`. Stepping around the widget machinery is the point; a cheaper `update()` would defer the result and break the on-return guarantee.

The edge cases all need fallbacks. With no backing store or window handle, an unexposed window, a hidden canvas, updates disabled, or a store size that differs from the top-level widget's size, I call `repaint(area)` as before. If the store's paint device is not a `QImage`, or its format or ratio fails the row test, or the mapped rectangle is not inside it, I paint with `drawImage` instead. The painter used to clip for us, but `memcpy` does not. So the lit rectangle in `write()` must be intersected with `image_.rect()` before copying, and the source rectangle derived from that clipped area, not from the whole `laidOutLit_`. Otherwise text written near an edge would write outside the image buffer. The existing early return for a box entirely off the image stays.

The fast path assumes the canvas pixels are the only thing inside that window rectangle. If other widgets ever overlap the canvas, this would draw over them. That assumption should be stated in a comment so it gets revisited then.

The current test counts paint events. That no longer describes the goal, because the fast path sends no paint event at all. The test should instead grab the window from the screen with `QScreen::grabWindow` without handling events in between. It should check that nothing is inked before a write, and that after writing a glyph the ink bounds on screen are non-empty and equal the ink bounds of the canvas's own pixels. After a clear, the screen should again show no ink.